When a projector of one of the serial families sits behind a network serial server, reached over raw TCP or RFC 2217, its replies are only read on the timer tick. So a Vivitek state query round, where each query waits for the previous answer, crawls at one step per tick, and lamp state shows up late. PJLink already reads answers as they arrive. Network lines of the serial families should do the same, so that a round goes out and is answered without waiting for ticks. A flood must still not fill the log faster than the tick allows, and a local serial port should keep working as it does now.

Today `WatchForLostDevice` connects `readyRead` on the serial link, but only acts when `ModelIndex` is PJLink, and then calls `DrainReplies`. Every other family leaves its bytes in the port until `OnTimer` drains them. That makes sense for a local serial port, where the tick has always paced things. Over a network serial server, though, the reply is sitting there and the next Vivitek query, which waits on the answer to the last one, is held back a full tick for every step of the round.

The obvious fix is to widen the PJLink condition to `serialPort.isNetwork()` and keep calling `DrainReplies`. I don't want that. `DrainReplies` reads up to `Framing::MaxUnreadInput` plus one byte on each call. If it runs on every `readyRead`, a flood over TCP could be read and logged without limit between ticks. The tick's drop logic is what caps the log, and it would be bypassed. So I'll split `DrainReplies`: it keeps reading, and the framing and dispatch move into a new `TakeInput(const QByteArray&)`, which both paths share. A new `ReadArrivedInput` reads at most `MaxUnreadInput - readSinceTick` bytes, adds what it read to `readSinceTick`, and hands the bytes to `TakeInput`. `OnTimer` resets `readSinceTick` to zero. Anything beyond the budget stays in the port, and the tick's own drain drops it as a flood, as before.

There are edge cases. `ReadArrivedInput` must return early while `draining` is set, because a reply handler can open a box that spins its own event loop, and a nested read would reorder input. It also has to return if the port is closed or nothing is available. A line split across two arrivals must complete correctly. That depends on `TakeInput` keeping the partial-line buffer, just as the tick path does. PJLink now also goes through `ReadArrivedInput`, so it picks up the same per-tick budget. I still need to check that this doesn't starve a normal PJLink exchange. At ordinary reply sizes it shouldn't. The header needs the two new declarations and the `readSinceTick` member, and the comment at the `readyRead` hookup should now describe network lines, not PJLink alone.

The tests need to cover three things. In the first, raw TCP and RFC 2217 lines get a poll answer without a tick. Two replies arrive in one write with the second split, and both must be dispatched in order. The box colour must go from lamp-off to lamp-on, and `tickCount` must stay unchanged. A pty row checks the other side: on a local port the bytes arrive and wait until `rig.tick()`, with no log line and no contact shown before it.

The second test sends a flood four times `MaxUnreadInput` over raw TCP. Without a tick, exactly `MaxUnreadInput / reply.size()` replies should be logged. `bytesAvailable` should settle at the flood size minus `MaxUnreadInput`. After one tick it should be zero.

The third test runs a Vivitek rig over raw TCP. It answers the wake-up and each query from `Vivitek::stateQueries()` in turn, and requires that every query goes out, that pending queries empty, and that the lamp shows on, all with the tick count unchanged. That proves the round runs at the projector's pace.